Every window test repeats its own startup code in main: the font substitution, the application, sometimes the Fusion style, sometimes an offscreen screen of given size and pixel ratio. The copies already differ from one another. All window tests should start their application the same way, from one place.

Today the location dialog test's main calls InstallWindowFontSubstitution, builds a QApplication, sets the Fusion style and runs QTest::qExec on a LocationDialogTest. Form1Test does the same. PrintSaveTest skips the style call. The two Form2 tests first call UseOffscreenScreen with 800 by 600 and a ratio of 1 or 2. These small differences are how the copies drift apart. I plan one shared header with a template, RunWindowTest<T>, that takes argc and argv plus an optional screen size and pixel ratio, and use it in each test's main. A template over the test class fits better than a macro, because QTest::qExec only needs an instance.

The screen call has to happen before QApplication is built, and the font substitution has to come before it too. The helper must keep that order. Fusion is the real question. PrintSaveTest never set it, so I need to check whether its expectations hold once the style is the same for all tests. The tests themselves should be enough to pin this down. The location dialog checks, such as Ok(dialog) being enabled, and both Form2 screen densities should pass unchanged.